Timing of widget paints is wrong for widgets that get their painting from another event filter, such as a scroll area painting its viewport. Those paints are skipped or end up outside the measured span. Every watched paint, including these, should be timed to when it actually ends, and all watches should be told.

Right now the filter catches a Paint event and calls watched->event(event) directly. That runs only the widget's own handler and skips any other event filters installed on the same object. A scroll area paints its viewport from a filter like that, so with a direct call the real drawing either never happens inside my timed span or never happens at all. Instead I will send the event again through QCoreApplication::sendEvent, which goes through the remaining filters as well as the handler. Then I notify every live PaintWatch and return true, because the original delivery ends at this filter.

Sending again brings the same event back into this filter. A static delivering flag lets that inner pass go by, so there is no recursion. Because the flag is static it is shared by every object this filter watches. While a paint is being delivered, any nested paint passes through untimed. I also no longer pass on the handler's result; I always return true. A test should cover a scroll area's viewport: the paint has to actually show up, and NotePainted should fire once, after the paint.